When the oscillator crossfades between two neighbouring waves in a zone, it works out the read position inside the cycle separately for each wave. This happens per sample on the hot path. Neighbouring waves nearly always share their cycle length. The crossfade should do that work once when the waves match, with output that stays sample-identical.

Right now readZone calls interpolateWave for wave a and again for wave b with the same reader.phase. Each call checks that the wave has samples and clamps the cycle length to the stored samples. It then computes the scaled position, the integer index, the fraction and the wrapped "before" index, and only then reads two int16 samples. When a and b have equal cycleLength and numSamples, those indices come out identical, so the second computation is wasted. I want to split interpolateWave into two parts: indexInCycle, which returns a small CycleIndex carrying before, at, fraction and a valid flag, and readAt, which reads and interpolates from it. interpolateWave stays as a wrapper that composes the two. readZone then computes ca once and reuses it for b when the shapes match. The b == a case also goes through readAt.

For the reuse to be exact, wave b must have samples (samples != nullptr), the same numSamples and the same cycleLength. The clamp depends only on those values, so cb equals what a fresh computation would give, except when wave a has null samples, since then ca is invalid and b reads as 0. A wave with null samples or n < 1 gets valid = false, so readAt returns 0 without touching memory. A test should compare readZone against per-wave interpolateWave for matching waves, mismatched lengths, a damaged cycle length above numSamples, and a null-sample neighbour.